Screens built from nested gradient panels repaint slowly. Any update to a panel, such as a changing caption, also makes Qt repaint every panel underneath it, even where this panel's fill hides them. Each paint also lays the caption text out again. Repaints should cost only what the changed panel needs, with exactly the same pixels, including rounded corners and caption placement.

Today GradientPanel caches its caption layout but keeps only a box, a baseline point and a touched area. The single-line width comes from horizontalAdvance, and each paint hands the string back to QPainter, which shapes it again. The widget also never tells Qt it is opaque, so every update repaints the parents and sibling panels beneath it. I plan to shape the single line once with a QTextLayout and keep it in the cached layout, shared through a shared_ptr so the struct stays copyable. The width will come from that line's naturalTextWidth, so the box matches the glyphs that are drawn. Multi-line or clipped captions stay on the QPainter path, with no line stored.

For opacity, I decide per panel whether the fill covers it. The upper band needs color_. If any mirror colour is set, the lower band needs colorMirror_. The rounding_ squares at the corners are the only gaps. Marking the panel opaque while its corners show through would leave garbage, so the panel beneath has to be found and its own fill, border and caption painted into those corners. That is why painting moves into a paintOwn that takes a dirty rect. Because a panel on top depends on the one beneath it, setFill and setRounding must update this panel and the ones stacked on it. An event override probably catches reparenting, showing and resizing. Tests should check the opaque state as fill and rounding change (no colour, mirror colour missing, zero rounding) and that rendered pixels and caption position stay the same.